The command-line tools that generate designs, the factory image and PNG snapshots each carry their own copy of the code that writes bytes or images to disk and compares a stored file against freshly generated bytes. The copies have drifted: error wording, success messages and mismatch diagnostics differ from tool to tool. All tools should write, report and check files the same way, with one place to maintain it.

In the design generator, a local `matches` helper loads the stored file and compares it with the generated block. When they differ, it reports the first differing byte together with both sizes. The write path calls `replaceWithData` and prints its own "cannot write" or "wrote N bytes" line. The factory generator does the same job but reports hex values at the first mismatch, or a size disagreement. The snapshot tools each define a `writePng`. One prints "could not write", one prints nothing on failure and leaves the message to its caller, and their success output differs too. These are the same operations written several times over, so I want them in a single shared header, probably `support/ToolFiles.h`, holding `holdsGeneratedBytes(file, bytes, noun)` and `writeBytes(file, bytes)`, plus a `writePng`.

The noun parameter keeps "design" and "image" in the mismatch message, so the wording still names what was compared. The shared helpers print their own success and failure messages, so each caller maps the returned bool to a failure count or exit code. The design tool's `usage` stays where it is, and the "--check" tally stays too. The factory tool's "matches the generated image" line stays with the caller. A test should pin down three cases: an identical file passes; a same-size file with one differing byte fails; a truncated file fails. An unreadable file must report an error rather than count as a match.